Some end-to-end GUI tests are unreliable or carry leftovers. The test that starts a second game beside the score window waits for exactly 28 cards in the hands. That count is wrong when the previous game's face-up cards are still in the computers' hands, or when the leading computer has already played a card of the new deal. The wait should accept those states. Unused locals in two other tests should go.

ASecondGameBesideTheScoreWindowThenBothWindowsClose counts cards through cardsInHands() and waits until the total is exactly 28. Two things spoil that equality. After the previous game the computers' hands still hold their cards face up, so the count can reach 28 before a new deal has happened. After the new deal, whichever computer leads may play at once, so the count can drop below 28 before the wait ever sees it, and the test times out. I am loosening the wait to at least 26 and adding a comment explaining that the new deal's cards lie face down and that a lead may already be gone. A threshold fits a race like this better than trying to stop the computer from moving.

I am also cleaning up two leftovers. In F2DealsAfreshInTheMiddleOfAGame, a ChainReader is built but never used; the sleep is only there so Computer1's turn comes before F2 is pressed, and the comment should say just that. In ARightClickShowsABoxThatReturnCloses, the `before` image is captured and never read. The assertions that follow stay the same, and the score window check after the deal is untouched.